While a pass over events is running, reading each note of an already-found event folder re-resolves the whole path. Before every read, the code checks that the claim file, its folder and the folder above are unchanged, and then reads by path again. This costs several path lookups per document. It also leaves a gap: the folder can be renamed or replaced between the check and the read, so the read lands somewhere else. Reads of a found folder should go to that exact folder. They should never follow a link, never hang on a pipe, and still fall back to path lookups when anything looks off.

Today `NativeNotesDocument::stamp()` walks three levels up from the document with `lstat`: the file, its folder and that folder's folder. It builds a string of device and inode for each level, plus size, mtime and ctime for the file itself. It gives up on a link or when the path runs out of slashes. The store's `remember` stamps the claim file, and `readAt` compares a fresh stamp before calling `documentIn(found.folder, path)`, which reads by path. So each read resolves paths twice, and nothing ties the second resolution to the entries the first one checked. A rename or swap in between goes unnoticed.

I want the folder held open instead. `NativeNotesFolder::hold(watched)` opens the parent directory by path. It then opens the folder with `openat` and `O_NOFOLLOW`, and confirms with `lstat` on `path_` that the descriptor is the same device, inode and type as the entry the path names. That keeps the held folder the one inside the root and not a link. It also records the identity of the watched document, the claim file, with `fstatat` and no following. `inPlace()` then takes two single-name lookups. The first checks that the name under the parent is still the same entry. The second checks that the watched file's full identity, including size, mtime and ctime, matches what was recorded. If the claim file was absent at hold time, both sides are empty and compare equal. Reads go through the descriptors, so even if the folder is renamed, they land in the folder that was checked.

For reading, `NativeFiles` gets `readBytesAt`. It opens the name relative to a directory descriptor with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO planted under a note's name never blocks the open. It then requires `S_ISREG` through `fstat` before reading. It reports `ENOENT` as Missing and everything else as Other, which tells the caller to go by path. I am keeping it a virtual on `NativeFiles` with the found path passed along, so a test double can intercept it the way it does `readBytes`. The held folder's `read` walks intermediate segments with `O_DIRECTORY | O_NOFOLLOW`, rejects unsafe segments, maps a missing folder on the way to Missing, and turns non-UTF-8 into Other.

I am also factoring the read loop into `readAll`, shared by `readBytes` and `readBytesAt`. It sizes the buffer from the `fstat` size plus one byte, with at least 4096, so a typical file comes in one `read` and its end in the next. It doubles the buffer if the file grew. It retries on `EINTR`, always closes the descriptor, and empties the bytes on error. `readBytes` passes 0 as the expected size, so it starts at 4096.

Beyond this file, `stamp()` leaves `NotesDocument` and `NativeNotesDocument`. The interface gains `HeldNotesFolder` and a default `hold` that returns null, so other back ends fall back to reading by path. The store's `remember`, `hold` and `readAt` switch to held folders. Each held folder keeps two descriptors open, so the store caps how many it holds and drops the oldest; it should re-hold them when read again, and the pass scope clears that order. I should check that every other caller of `stamp()` is gone.

Tests should cover the following. A held folder keeps reading the original contents after it is renamed and another folder takes its name, while `inPlace` turns false. Rewriting or replacing the claim file makes `inPlace` false. A link or a FIFO at a document name, or at an intermediate folder, gives Other without blocking. A missing file or folder gives Missing. Invalid UTF-8 gives Other. A file larger than 4096 bytes, and one that grows during the read, is returned whole. `hold` returns null for a folder that is a link or sits directly under "/".